The garage and race scenes each carry their own copy of the glow post-processing step: the frame copy followed by the same four passes. The two copies can drift apart. Both scenes should share one glow sequence, so that a change to it reaches both scenes alike.

Today the garage scene ends with a local helper, copyAndPostProcess. It sizes the frame with resolutionSize, copies it into screenTexture with glCopyTexImage2D, and runs postProcessPass with (3,0), (3,1), (2,1) and (2,2). The race scene has an almost identical copyScreen followed by the same four calls. That is two hand-kept lists of magic type/kind pairs. There is also glow history to manage, a blurTextureB that the next frame's tone mapping reads, and this belongs to the chain as a whole, not to either scene.

I will move the copy and the four passes into a single postProcessFrame in the render code. There the chain can be a named table of passes instead of loose numbers. Both scenes then call only that function. In the garage file I delete the anonymous-namespace helper and call postProcessFrame after resetting the program and the color.

Tests should check two things. The glow square is 256×256 at every resolution. After the final horizontal blur, the glow history carries over to the next frame.